When the middlegame pawn evaluation misses the pawn table, it recomputes the whole pawn structure for both colours. That happens often in a search, where the pawns stay the same and only a king moves or the side to move changes, because the table keys on pawns and kings and stores per side to move. The repeated work is wasted. The king-independent part of the structure (pawn values, passed pawns, weak pawns) should be reused when it has already been computed for the same inputs. Score and pawn bitboards must stay exactly what they are now.

Today evaluate_middlegame calls eval_white_pawns and then eval_black_pawns whenever probe_pawn_table misses for the middlegame phase. Each goes through pawns_middlegame, which clears the colour's passed and weak bitboards. It then returns minus the king-square term plus shelter_value plus pawns_middlegame_value over the own pawns. The king-square and shelter terms depend on the king. pawns_middlegame_value does not. It depends only on the pawn sets, on the pawn attacks that follow from them, and, through the weak-pawn test, on where knights stand. So a pawn table miss caused only by a king move or a change of side to move redoes the costly part for nothing.

My plan is a small direct-mapped memo, sized 1 << MEMO_BITS with MEMO_BITS at 8. Each entry is keyed on its complete inputs and is not a hash. The inputs are both pawn bitboards and each colour's knights masked to the squares the weak-pawn test reads. I store both colours' middlegame values and the four passed and weak bitboards. The index mixes the two pawn bitboards with multiplicative constants and takes the top bits. Because equality is checked on every input, a collision only costs a recompute and cannot give a wrong answer.

The knight mask matters most. If I compared all knights, unrelated knight moves would miss the memo. If I compared too few squares, the memo could return a stale weak set. For colour C the mask is beside the own pawns, which covers the own pawns' stop squares. It also takes two forward steps in the enemy's direction from the squares beside the enemy pawns. That lands diagonally ahead of their stop squares. I need to check this against the PawnFacts weak-pawn code to be sure it covers every square read. I also assume nothing else enters pawns_middlegame_value. That assumption should be checked before the change relies on it.

A few edge cases. A zero-initialised array reads as the entry for no pawns and no knights. Its stored values are zero, which should be correct for that position, though this deserves a quick check. compute_pawn_attacks has to run before the lookup, since the value computation and later evaluation use the attacks. The king terms go into a separate king_terms helper so the old path and the new path share one definition. When I recompute, I clear the four bitboards first, as pawns_middlegame does.

On the caller side, evaluate_middlegame calls a single eval_pawns_middlegame in place of the two colour calls, and the header documents that it gives the same results. eval_white_pawns and eval_black_pawns stay, so tests can compare the two paths against each other. The memo is global state, which is fine for a single-threaded search. If searching is ever threaded, this needs another look.

The test should run a fixed list of positions twice, with the pawn table disabled. In each position the pawns stay the same while the knights move on and off the read squares, so that d3 turns weak and back again. One other position moves the kings and changes the side to move. For each one it compares pawn_score and white_weak_pawns from evaluate_middlegame with the result of the two separate colour calls. The second round makes sure that hits, and not only fresh computations, are checked.